When a host doesn't offer the CLAP thread-check extension, the reverb plugin never reports a measured tail. It treats every call as off the main thread and falls back. Hosts without that extension should still get the real tail length when they ask from the main thread, and the audio thread must still never trigger the measurement. Without this, those hosts may cut the reverb decay short or guess wrong.

Right now Tail only decides it is on the main thread when m_HostThreadCheck exists and its is_main_thread callback says yes. If the extension or the callback is missing, main is false, so HostTailFrames(false) never gets the measured tail for those hosts. I still trust the host's answer when there is one. Without it, I need another way to recognise the main thread. CLAP calls init on the main thread, so I record the calling thread's identity in Init and compare against it in Tail.

std::thread::id would be the obvious tool, but std::thread is missing on some Windows toolchains. So I add a small CurrentThreadTag helper next to SleepOneMillisecond. It uses GetCurrentThreadId on Windows and pthread_self elsewhere, cast to uint64_t, and I store the result in a new m_InitThread member. The cast assumes pthread_t converts to an integer, which is probably true on the targets that matter but is worth checking. m_InitThread starts at 0, and Init sets it before anything else. A test should check that without a thread check, Tail on the init thread gets the measured tail and Tail from another thread does not. It should also check that a host's is_main_thread answer still wins over the recorded thread.